The status line in the main window does not follow the desktop theme. Its text should be red, and its background should be the desktop's own field colour, whether the theme is light or dark. On a dark desktop the field should not look out of place, and the red message should stay readable. A regression test should cover both a light and a dark palette.

The status line is the QLineEdit named EditStatus. showExitStatus writes the message into it. I still need to check how it is coloured today. My guess is that a fixed stylesheet or palette pins the background or text colour, so a dark application palette either still gets a light field or loses the red text. The fix belongs wherever the status colour is set. It should take the field colour from the inherited QPalette::Base and override only the text colour with red. Hard-coding a second dark-theme colour would only trade one mismatch for another. I also want to check that nothing else resets the line's palette when showExitStatus runs.

The test is data-driven with two rows: a white Base and a dark grey Base of 0x23, 0x26, 0x29. Text is set to black or white according to lightness, as a real theme would do. I set the application palette before building Env, so the window inherits it. I call showExitStatus(0, "Ready. Ready. Ready.") and grab the widget. I restore the palette at once so other tests are not affected. Then I count strongly red pixels (red above 160, green and blue below 90) and pixels exactly equal to Base. The test requires more than 40 red pixels, and more than a third of the image to be plain field colour.